The cancellation acceptance table does not cover a Vorsel Delivery order that is still staged, with its import already checked (stage 4). That is the case where the pipeline's automatic confirm is out when the cancellation is stored. It should be exercised like the other marketplaces, so a regression in that path gets caught.

CasosCancelamento drives a parameterised acceptance test. Each case names a scenario, a platform code, whether the order is staged, an optional stage, the platform's status and the expected local result. DeliveryDireto already has a stage-4 case. Vorsel ("VS") has none. The case I want is a staged order at stage 4 whose platform status is "confirm". Storing the cancellation must still end in "R" even though the automatic confirm has already been sent. It goes into the table as one more row, with a comment explaining why it exists. A separate test would repeat the fixture the table already gives.

Across the suite, the fixtures' early return in SetUp is being renamed from IsSkipped() to SemBanco(). That is probably a helper on TDatabaseTest. The SetUp of AcceptanceBase and of AcceptanceReconciliada have to follow the rename so they still skip seeding when no database is available. Whether the new row passes depends on the Vorsel cancellation path honouring stage 4, and I still need to look at that.